Blank-trimming is written twice: CommandLine has its own Trim, and Layer keeps a private copy. Both should use one shared trim from the text utilities, with the same behaviour everywhere. The CommandLine tests should check that shared trim directly.

Right now CommandLine::Trim strips space, tab, CR, LF, VT and FF from both ends and returns a std::u16string. Layer.cpp has its own IsBlank and Trim with the same character set, but its Trim returns a view. ParseManager, ScriptLinter, FlowStatements and the fuzzer all reach into CommandLine for trimming even though they are not parsing command lines. I am moving trimming into core/TextCodec as TrimBlanks and deleting both copies. Each caller then includes TextCodec.h and calls TrimBlanks. In Layer::NumberFromTarget I need to keep the trimmed string alive as a local, because the result is now an owning string, and then slice a view off it for the number part.

The test keeps its three existing cases, now aimed at TrimBlanks. The first is all six blank characters on both sides with an inner space left alone. The second is a non-breaking space, U+00A0, which must not be trimmed. The third is an all-blank input that must come back empty.